On the main menu, the Community (forums) and Videos buttons open their pages in the player's default web program. When no such program can be started, the click does nothing visible. The only trace is a line in the debug log, so the player is left guessing. When the page cannot be opened, the player should be told so and shown the address, so they can open it some other way.

Right now GUI_MainMenu::OnButton sends BUTTON_FORUMS to ShellOpen(kForumAddress) and BUTTON_VIDEOS to ShellOpen(kVideoAddress). ShellOpen returns void: it calls PProcess::ShellOpen and writes the error to GDebugLog when that fails. The menu never learns about the failure. So the first step is to have ShellOpen report it. I'll make it return bool, true on success, and keep logging the reason on failure, then update its header comment to match. Other callers of ShellOpen probably just ignore the result, but that still needs a check.

In the menu, I'll fold the two cases into one private static helper, OpenWebPage(button). It picks the address from the button, returns if ShellOpen succeeds, and otherwise calls PMessageBox::Show with an information icon. I could handle the failure separately in each case, but that would duplicate the message-box code. The box title reuses the button's own caption through kMainMenuCaptions[button] and GTextTable. Its body is a new text key, MAINMENU_LINK_NOT_OPENED, followed by a newline and the raw address. That key has to be added to kScreenKeys and to the text tables for every language. A test should check that success shows no box, and that failure shows a box containing the exact address for each of the two buttons.